A few function signatures and one call in the YUY2 conversion code run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit with no change in behaviour. That clears the formatter check and keeps the SSE2 and scalar writers consistent.

The declaration of yuy2_411_right_sse2 in this header puts the whole parameter list up to the Yuy2Tables reference on its first line. It is longer than its neighbours yuy2_411_sse2 and yuy2_420_sse2, because the longer name pushes it past the column limit. The fix is a layout change only: move const Yuy2Tables &t down to the continuation line next to bool setup, aligned under the opening parenthesis. Parameter types, order and names stay exactly as they are, so callers and linkage don't change.

The same overlong signature appears where the function is defined, and should be rewrapped the same way so the definition matches the declaration. The to_bytes call in chroma_pairs and the templated write signature have the same problem. I could raise the column limit instead, but wrapping matches what the neighbouring declarations already do. No test is needed beyond the build and the formatter passing, since nothing compiled changes.